When the store file is saved and the disk is full, the backup step can leave a stray hard link named with ".bak.tmp" beside the store. The save should still go ahead, and a failed backup rename should leave no leftover file in the folder.

In save_store_file, before the store is rewritten, I keep a backup. I remove any old sibling with ".bak.tmp", hard-link the current file to that name with ::link, and then rename it onto ".bak" with fs::rename, passing ec so nothing throws. Only link success is checked. If the rename fails, for example on a full disk, the error is ignored and the ".bak.tmp" link stays behind. It holds a second name for the old contents until the next save removes it.

I want to keep the backup best-effort, because a failed backup must not block the save. So I don't return an error. Inside the link-success branch I check ec after the rename, and if it is set I remove backup_tmp with the same ec. A failure in that cleanup is ignored too, and the code still goes on to write_text_file. A test should make the rename fail, check that no ".bak.tmp" file remains, and check that the new contents are still written.